The desktop settings code reports errors in two ways. Value-returning calls use a variant answer that callers unpack with helper lookups and std::get, while calls with no value return an optional message. Callers need one error-returning form that they check the same way everywhere. Headers should also be included by their folder-qualified paths so includes are unambiguous.

Right now this header declares desktop_settings_path as returning Answer<std::filesystem::path> and persist_desktop_state as returning Status. It includes desktop_state.h by bare name. Callers of Answer have to call failure_of and then std::get the payload. Status callers compare against std::nullopt or return a bare message. Other desktop headers, such as the window-mode and theme ones, are moving to a single Result<T> with Result<> for the no-value case. Results are checked with operator bool, value() and error(), and failures are returned as Failure{...}. This header should follow the same shape so the settings file code reads the same way as its neighbours.

I am changing both declarations to Result and switching the include to desktop/desktop_state.h. The definitions in the source file have to be updated to match. Its hand-written UTF-8 checker can probably give way to a shared is_valid_utf8. Every caller of persist_desktop_state that tests for std::nullopt still needs a look. A test should check that a missing app data folder comes back as an error from desktop_settings_path and that load_desktop_settings still falls back to defaults.